Windows opened from the main window, such as the accounts window and the record editors, behave like separate top-level windows. They can end up behind their owner or show up on the taskbar on their own. They should stay over the main window without a taskbar entry of their own. They must stay modeless and still be able to maximise and minimise.

Today these windows are built with a bare Qt::Window flag: RecordEditorWindow and frmAccounts both pass it. The test checks visibility and isWindow() along with the transient parent and the centring. A plain Qt::Window is not something the window manager reliably keeps with its owner, so the test can pass while windows still drop behind the main window. The window system keeps a dialog-type window with its owner through WM_TRANSIENT_FOR. I am adding one shared set of flags: Qt::Dialog plus title, system menu, min/max and close hints. The hints put back the buttons a dialog would otherwise lose.

I could call setModal or switch these windows to QDialog, but that would block the main window, which these owned windows must not do. So the test should pin down three things: windowType() is Qt::Dialog, the window is not modal, and the transient parent is still the owner's window handle. The existing centring check stays as it is. Every other owned window should probably get the same flags, and that still needs a look.